Callers that keep a figure as a whole number of some unit (for example a mean held in millionths) have no direct way to turn it into text. Today they have to build a Decimal first just to print it, and the most negative 64-bit value cannot go through that path at all. I want such a scaled integer to format into a caller-supplied buffer and read exactly as the Decimal of the same value would. That means at least the requested number of decimals, trailing zeros beyond them dropped, and never "-0". It should also work for very fine units and for every 64-bit value.

Right now the only way to get text for a scaled integer is to build a Decimal with Decimal::FromScaled(value, scale) and call ToText(minDecimals). That costs a conversion on every formatting call. It probably also fails for std::numeric_limits<qint64>::min(), since that magnitude has no positive 64-bit counterpart. I want a writer that works straight from the integer and the scale and fills a char16_t buffer of Decimal::kMaxTextChars, returning the length. Reusing ToText's rules matters more than a separate formatter: the two paths must never disagree, so the test compares them directly wherever both can run.

The edge cases follow from the rules. A scale beyond the digit count, such as 7 at scale 25, needs leading zeros after the point. I should check that kMaxTextChars is large enough for that and for an eighteen-digit value at scale 3. A scale of 0 with minDecimals 0 must give no decimal point at all. Zero must come out unsigned with exactly minDecimals zeros. Negative values below one, like -45 at scale 5, keep the sign in front of "0.". Trailing zeros are trimmed only down to minDecimals, so -5000000 at scale 6 with 3 decimals gives "-5.000" and 1101000 with 5 gives "1.10100". The most negative value has to be handled through its unsigned magnitude rather than by negating it.

The test should be data-driven and cover each of these rows. For every value above the minimum, it should also assert that FromScaled(value, scale).ToText(minDecimals) yields the same string. That ties the new writer to the existing text form and pins down rounding-free, exact output.